The scene-setup tests each read the GL viewport their own way. This file has a private struct and helper for it, and the window tests call glGetIntegerv by hand and check only the width and height. The ResizeScene tests are also spread over more pieces than they need: a one-use modelview helper, and a separate test just for the case where no context exists yet. I want every test to read the viewport the same way and check the whole rectangle in one expectation, with the ResizeScene coverage in one test and nothing lost.

Right now this file defines its own Viewport struct and a CurrentViewport that fills it from GL_VIEWPORT. The degenerate-size test then checks x, y, width and height with four separate EXPECT_EQs. Its modelview check sits in ExpectModelviewIdentityCurrent, which only that loop calls. A second test, AspectIsStoredEvenWithoutACurrentContext, calls ResizeScene(800, 400) and expects aspect_ratio to be 2.0. Meanwhile the scene window test reads GL_VIEWPORT through a raw array and checks only elements 2 and 3. So the same query lives in two places, and the checks are not equally strict.

I'm putting one CurrentViewport in the offscreen GL support code, next to OffscreenGL, and having it return the four values as a std::vector<int>. I chose a vector over keeping the struct because gtest can compare a vector with EXPECT_EQ directly and prints both sides when they differ. A whole rectangle such as {0, 0, c.width, c.viewport_height} then becomes one expectation, and a failure shows the full viewport, not one field. The window test can use the same call and so gains the x and y checks it was missing. This file then includes <vector> and drops its local struct and helper. The braced vector needs an extra pair of parentheses inside the macro, or the commas split the macro arguments.

The modelview helper has only one caller, so I'm moving its body into the loop: check that the matrix mode is GL_MODELVIEW and that the matrix is the identity after the glTranslatef done beforehand. The no-context test becomes the first statement of the combined test, renamed FullClientAreaAndAspectEvenForDegenerateSizesOrWithoutAContext. It has to run before any offscreen context is made and current. I'll need to confirm the context is still created later in the body, probably per case inside the loop, so that the 800×400 call really runs with no context.

The combined test should still pin down several things. Aspect is stored with no context current. A zero height is treated as one, so the viewport height follows viewport_height and nothing divides by zero. The viewport is the full client area starting at the origin. The projection matches gluPerspective whenever the aspect is positive. The matrix mode ends as modelview with the identity loaded. The failure messages that name the element index should stay, so a broken matrix entry is easy to find.